The error behaviour of the settings store is tested in two separate places. One test covers the error numbers and texts for failing names and unopenable locations. Another covers values stored with a type other than text. Both check the same thing: which number and which French message a caller gets back. Splitting them makes it easy to change one error rule and miss the other. I want all the error-number and error-text expectations in one test, with a description that names every case. The existing checks must stay as strict as they are now.

Today ErrorNumbersAndTexts runs a table of failing names, then checks a store whose file sits where it cannot be opened. That store returns the default on read and "-2147219499 Impossible d'ouvrir ou de créer la clef de registre" on save. A separate test, ValuesOfOtherTypesAreErrorsAndKept, writes a machine file containing a type-4 value and a type-77 value. It expects reads of both to fail with the "ne sont pas une chaine de caractères" text. Saving other names must still succeed and leave the odd value in the file byte for byte. Functionally nothing is missing. The issue is that error numbering is split across two tests.

I'll move the other-type block to the end of ErrorNumbersAndTexts and extend its leading comment. The new wording: a value that is not text is an error of its own type. I'm keeping the assertions as they are rather than rewriting them as table rows. The numbers are not fixed codes. They are 0x800407D0 plus the stored type: -2147219500 for type 4 and -2147219427 for type 77, both consistent with that rule. The save-and-keep checks also don't fit a row of name, read-flag and expected text. The inline comment about the type offset stays, because it is the only place the arithmetic is explained.

Order matters. The other-type block overwrites data/machine.settings completely, so it has to come after the table, which probably relies on whatever state the fixture sets up. Putting it last keeps the earlier expectations untouched. I still need to check that nothing earlier in the test leaves the machine file path unwritable, for example a folder planted there for the unopenable case. The nowhere store appears to use its own location, but I'll confirm that before relying on it.

The merged test should still pin down the same things. Both foreign-type reads return the base number plus the type, with the shared text. Saving "New" and then "LastDir" returns empty strings. The line "Odd"=77:"\xFF" survives the rewrite. LastDir then reads back as "/x/". After the move, the old standalone test is deleted so the checks are not duplicated.